When the proof sheet reviews faces, what it learns about the site's photos is not tied to the data folder where runs are journaled. It should be kept in that same folder, so it stays with the journal and follows it when a different journal is used, for example a temporary folder in tests or another data location. Changing the journal must not reset the chosen face model, and the face model must still default to the standard cascade file when none is set.

Right now `UseFaceModel` hands the proof sheet a face examination built from the cascade path alone via `SurveyAndCheckFaces(faceModel)`. `faceModel_` defaults to `FaceDetector::DefaultCascadeFile()`. Nothing in that setup knows about `journal_`, so the survey has no data folder in which to keep the faces it finds. `UseJournal` only swaps `journal_` and leaves the face examination as it was.

I'll have `SurveyAndCheckFaces` take a setup struct carrying the cascade file, an empty descriptor model, zero threads and `journal_.DataFolder()`. I still need to check that an empty descriptor model and zero threads mean "use the defaults". The data folder can change after the face model is set, so `UseJournal` reapplies `UseFaceModel(faceModel_)` to rebuild the examination against the new folder with the same model. I could give the proof sheet the journal directly. But it only needs a folder, and rebuilding the examination in one place keeps the proof sheet independent of `JournalStore`. I also store `faceModel_` before building the examination, so the stored value and the examination always agree.

`faceModel_` is now declared before `proofSheet_` and loses its in-class default, and this file drops its `FaceDetector.h` include. So the default has to come from somewhere else. That could be the constructor calling `UseFaceModel`, or the survey reading an empty path as the default cascade. I need to confirm which, because the comment still promises `FaceDetector::DefaultCascadeFile()`. The constructor's initialization order also needs a look. Other callers of `SurveyAndCheckFaces` must move to the new setup form. A test should set a temporary journal and check that the face data lands in its folder. It should also change the journal after choosing a face model and check that the model is kept.